The collection's cloud item has no way to carry the collection description as its "metadata" map. Today the description only goes to the local flatbuffer file. The cloud record should hold the same description, including the collection's key and IV, so it matches what was written locally.

Today the header only declares build_zlc_flatbuffer and write_collection_details. Both produce file forms of ZLCMetadata, and neither covers the attribute map that the cloud item stores. I'm adding a function that fills an AttributeMap passed in by reference, replacing any existing keys, so the caller can merge it into an item it is already assembling instead of copying a returned map. For that the header has to include the attribute_value header. The keys follow the JSON form, except that the tile size becomes a single "tileSize" map with width and height. Ranges become min/max maps through a small helper in the source file. The key and IV are written as hex strings under "encryption_key" and "encryption_iv". No file form carries them, so the comment has to say so plainly.

Numbers go out as decimal text. Doubles are fixed at six decimals via make_n_fixed, and counts use make_n_uint or make_n_int. Lists for iqFiles and frontEndSettings, including the nested channelsHz lists, need to hold up when they are empty. A test should check that the key set matches the JSON form, that tileSize nests, that doubles render with six decimals, that the key and IV hex match the collection, and that keys already in `out` are overwritten.